The chainage sort tests are hard to follow for contributors who don't read Italian. The test names and case names are already in English, but the helper that reads the three rows back out of the compilation state and the struct that describes each parameterised case still carry Italian names. Please give these two test-local helpers clear English names so the file reads consistently and the expectations are easier to follow. The production names the tests exercise should stay as they are, and the tests must check exactly the same behaviour as before.

The file tests `progressive_ordina`, which reorders three rows of `stato_compilazione::tabella_sim` (the indices in `kRighe`) and adds 100 to the offset of rows flagged with 1. Two helpers support the tests. `scrivi` writes a `righe` value into the state, and `leggi` reads the three rows back. A struct `caso_ordinamento` holds each case's name plus the before and after rows, and it feeds `ChainageSort` through `TestWithParam`. The test names are English, like `OrdersByStartAndAdjustsFlaggedOffsets`, and so are the case labels, like `flag_follows_its_row`, but these two helpers are not. That makes the expectations harder to read than they need to be.

I'll rename the reader to `read_sources` and the case struct to `sort_case`. I'm leaving the names that come from the code under test alone: `progressive_ordina`, `stato_compilazione`, `tabella_sim`, `record_sim`, and the `righe` alias. Renaming those would reach into production code and other files, and this is meant to be a local readability fix. I'm also leaving the struct's field names `nome`, `prima` and `dopo` as they are for now. Changing them would mean touching the gtest name generator lambda, which reads `info.param.nome`, plus `PrintTo` and the test body. They're positional in the initialisers anyway, so they matter less to a reader. `scrivi` keeps its name too, so the set of changes stays small. That leaves the file mixed, and I should decide separately whether the writer and the fields follow.

The rename has to be complete inside the file, or it won't compile. Every place that names the case struct has to change: the `TestWithParam<...>` argument, the `PrintTo` overload, and every element in `::testing::Values`. The `PrintTo` overload is a quiet trap. If its parameter type didn't match the struct, gtest wouldn't find it and would fall back to printing raw bytes in failure messages, with no compile error. So I'll make sure it takes the renamed type. The reader is used in the parameterised test body and twice in `MovesOnlyTheThreeValuesAndAddsTheHundredOncePerCall`, and all three calls need updating.

Both helpers sit inside an anonymous namespace, judging by the closing `}  // namespace`. That probably means no other translation unit can refer to them. Still, I'll grep the project for the old names in case a shared test header or a sibling file declares the same helpers.

One cosmetic side effect: the continuation lines of each `Values` element are indented to line up after `caso_ordinamento{`. The new struct name is shorter, so those rows will no longer line up. A clang-format pass over the file should re-flow them, and whether the project's format check would flag them still needs a look. Either way, it has no effect on behaviour.

No new test is needed because behaviour doesn't change. The point is that the existing suite still compiles and passes with identical expectations. That includes all the parameterised cases, such as the equal-start ordering cases and `no_starts_no_positive_offset_clears_flags_too`, and the two-call check that the flagged offset goes from 110 to 210 while `testo` and `orario` stay untouched. I'll also check that the generated test names still come from the `nome` strings, since the listing of case names is what a reviewer sees first.